The contacts manager in the client can only add and remove groups and mark favourites. Users cannot add a contact, edit one, remove contacts, move them into or out of groups, or change or clear their own picture. Nothing reacts when the service reports a contact added, removed or changed, or when the roster is read-only. A field cleared by an edit also stays on the card. The manager needs these commands, should show each change as the service reports it to every session of the account, and should tell the UI about refusals.

Today `Contacts` sends `AddGroup`, `RemoveGroup`, `AddFavourite` and `RemoveFavourite` through plain `request` calls and ignores the reply. `handleEvent` covers the own contact, the roster batches and presence, but it has no branch for contact added, removed or changed, for the avatar or for the read-only flag. `fill` copies only the named fields and skips empty values, so an edit that clears a title or a phone never reaches the contact. It also drops every other property, although the contact card carries more fields than the named ones.

I don't want the client to apply changes locally before the service confirms them. Each command should be a request, and its effect should show only when the service sends the event, because a second client of the same account has to see the same thing. So I route every command through one `commandRequest` helper. When the reply fails, it logs the verb and the reason and emits `commandRefused`. An optional callback then gets the new id, or 0 and the error, which is taken from the reply's error field and otherwise from the reply's error text. The callback is guarded by a `QPointer` on a context object, so a dialog that closes before the reply arrives is not called back. Only a call that actually passed a context is held to that guard. The existing group and favourite calls move onto the same helper, so their refusals are reported too.

The envelope carries properties by name for the fields the service's Contact knows, and by key number for the rest. `fill` has to read the numeric keys back. I accept only keys that start with a digit from 1 to 9 and parse to a number between 1 and 9999. That way named fields and odd keys are not taken as property numbers. A named field that is present but empty clears the property only when it currently has a value.

There are several edge cases. Adding to or removing from the Favorites group turns into favourite requests, and the All Contacts group is never sent. Removing a contact is refused for temporary contacts, for id 0, and for a pointer that is not the manager's own entry. A bulk remove drops unknown ids and duplicates. When a contact-added event names an id that a temporary contact holds, the temporary one is taken out of the contact map and the order (not the address index) and a real one is built. On removal I emit `contactRemoved` before clearing the contact from the address index, the groups and the favourites, and I delete it later so that listeners can still read it. Group membership comes from a groups list in the event and applies only when that list is present. For the address index I re-index without taking an address away from a real holder.

For the picture, `setAvatarFile` checks the file before sending anything. It refuses a file it cannot open or one larger than `AvatarImage::MaxBytes`, and it reads one byte past the limit so that a file that grows while being read fails the check. It then inspects the header and sends the bytes with their type. An empty path clears the picture. An avatar event becomes a data address only when its bytes pass the same inspection, and bad bytes are logged and ignored. The own presence's `avatarPathChosen` is connected to this setter.

The header needs the new methods, signals and `m_Avatar`/`m_ReadOnly`. The vocabulary needs the new verbs, fields and events. On the service side, probably, the area has to handle the commands, keep edits and the picture, and refuse changes while the roster is read-only. A test should drive two clients. It should check that each command shows on both clients only after the event, that a read-only roster refuses commands, that oversized or broken pictures are refused before anything is sent, and that a cleared field disappears.